When the game speaks a notification to a screen reader, the text stays in the screen reader's review once it has been spoken. Later it shows up there as a stale sentence that no longer describes the game. A notification should be announced when it happens and should never remain reviewable afterwards.

Right now `FieldAccessibility::tell` sets the notification's text, marks `notice_->shown` true and raises NameChanged and ObjectShow. The `state()` override hides the notification only while it is not shown or its view is not visible. So after the first announcement the notification counts as visible, and the screen reader keeps its name in the review. The comment above `text()` explains the cause: this toolkit tells the screen reader when an object starts showing but never that it is visible again. So whatever the reader last learned sticks, and the old sentence goes out of date as the game moves on.

The fix is to report the notification as invisible at all times and to stop setting `shown` in `tell`. `text()` already returns the name for the Notification role regardless of `shown`, so the ObjectShow event still carries the words to be spoken. I still need to check that nothing else reads `notice_->shown` for the notification. A test should check that a notice's state stays invisible after `tell`, while its Name still returns the joined sentences.